When files are stored or unstored, the move job reads the list of route folders under the MSTS root again and again. Route track files, activities, the leftover .ASV files, services and paths each trigger a fresh listing. Each of those steps also walks the same folder tree. On installs with many routes, or on slow or network drives, this repeated work is noticeable and adds nothing. The route folders should be listed once per move and shared by every step. The files found, the files moved and the message for an unknown kind must stay exactly as they are.

Today each step of `Move` finds the routes on its own. `RoutesOut` calls `ListRouteFolders` with the prefix "Routes" and looks for *.TRK in each one. `ActivitiesOut` calls `ListRouteFilesOfKind`, which lists the routes internally, and then lists them a second time with the "Routes" prefix to look for stray .ASV files. `KindOut` calls `ListRouteFilesOfKind` for `PT_SERVICE` and again for `PT_PATH`, and each call lists the routes once more. That is five route listings for one move, on top of the per-kind folder scans. Inside `ListRouteFilesOfKind`, the part that works without `listed` prefetches the subfolders and then runs `FindFileNames` per route. None of that needs the routes to be found inside the function; it only needs the list.

I will split the function's tail into a helper that takes a ready route list and fills `out`. The kind check and its `UnexpectedText` message box also become a small helper. `ListRouteFilesOfKind` keeps its current behaviour, including the `listed` path. A new entry point, `ListRouteFilesOfKindIn`, takes bare route names and uses the same kind check and file walk. `Move` can then call `ListRouteFolders` once with an empty prefix and pass the result to every step. I pick bare names, not prefixed ones, because the kind listing already builds "Routes\\" + route + subfolder itself. The alternative is making `ListRouteFilesOfKind` cache routes across calls, but that would hide state in a free function that other callers also use.

The shared list must stay valid for the whole job. The steps only move files inside route folders. A route folder created for an incoming route file holds nothing that a later step would list, so a list taken before `RoutesOut` is still correct afterwards. I will note that in a comment at the call site. Because callers now get bare names, `RoutesOut` and the .ASV scan in `ActivitiesOut` have to put "Routes\\" in front themselves, both in the folder they search and in the prefix they record. Otherwise the stored paths would change shape. An unknown kind given to the new function must still show the same message and add nothing.

A test should run a store and an unstore over a tree with several routes. It should check that the moved .TRK, activity, .ASV, service and path files match what the old code moved, with the relative paths still starting with "Routes\\". It should also check that `ListRouteFilesOfKind`, with and without `listed`, returns the same entries as before.